Two tests check what happens when the process has no file descriptor left. Each lowers the soft open-file limit by hand and puts it back by hand. If a test leaves early between those two points, through a fatal assertion or an exception, the limit stays lowered. Every later test in the same run then fails for a reason that has nothing to do with it. The same dozen lines also appear twice. I want the limit to be restored however the test ends. I want a failed restore to be reported, not silently ignored. I want the tests to read plainly.

Both tests follow the same steps. They read the current RLIMIT_NOFILE with getrlimit. They open /dev/null to find the lowest free descriptor, then close it. They copy the limit, set rlim_cur to that descriptor number, and apply it with setrlimit. From then on no new descriptor can be opened. At the end each test calls setrlimit again with the saved value. NoDescriptorLeftGives4 ignores what that restoring call returns. AStepThatFindsNoDescriptorLeavesOneFree asserts on it. Nothing protects the stretch in between. The second test runs inside a lambda that calls the step code and opens files. If any fatal gtest assertion or a thrown exception leaves that scope early, the restore never runs. The whole test binary then keeps a soft limit at the lowest free descriptor, and later tests fail in confusing ways.

The natural fix is a small RAII guard in the test file, TDescriptorLimit. Its constructor does the get, probe, close and set sequence. Its destructor restores the saved limit. I prefer this to wrapping each test in a scope-exit lambda or a try/catch, because the same code is duplicated in two places and a class removes that too. Any later test that needs the same starved state can reuse it. The constructor cannot assert, since gtest's ASSERT macros need a void-returning test context. So it records success in a flag, and each test asserts Reached() right after building the guard. Any step that fails leaves reached_ false, so the destructor does nothing and no half-applied limit is left behind.

The tests must check the results while the limit is lowered, and then do more work after it is lifted. The second test writes a file and counts descriptors afterward. So the destructor alone is not enough, and I need an explicit Lift() that returns whether the restore worked. Lift() returns true at once if the limit was never lowered. Otherwise it calls setrlimit with the saved value and clears reached_ only on success. If the restore fails, reached_ stays true and the destructor tries once more. Calling Lift() and then letting the destructor run is harmless, because the second call returns early.

Both tests keep their current claims. Both codes must be 4, and IOErrorText(4) must be "Too many open files". In the second test, each of the two attempts must still leave a descriptor free for the box. After lifting, a write must succeed and the descriptor count must match before. The second test now asserts on Lift(). The first test calls it without checking, and the destructor covers it if something goes wrong. The guard's saved_ starts value-initialized so it holds no garbage if getrlimit fails.

What the tests pin down stays the same: the error code and text when descriptors run out, and the reserve being handed back. The new point is that these guarantees no longer depend on every path reaching the end of the test. The includes for getrlimit, open and close are already used by this file, so probably nothing else needs to change.